The service backup test and the upload dialog test each carry their own copy of the routine that scans a game folder into upload content: addons, fonts, textures and WTF accounts, with their sizes. If the rules for what an upload includes change, both copies have to be edited by hand and they can drift apart. Both tests should build upload content from one shared scan.

In the backup test, the static `scan(root)` calls `AddonsClass::scanAddonsFolder` on `root + "/Interface/AddOns"` with `currentClientVersionType()`. It then calls `FontsClass::scanFonts`, `TextureClass::scanTextures` and `WtfClass::scanWtf`. It sums `getDirectorySize` over addon paths and texture entries, sums `getFileSize` over fonts, and sets each WTF account's size from its directory. `TestUploadDialog::scan()` does the same steps, only reading the root from `m_game->root()`. I will move this into a shared test support header as `scanForUpload(root)`, placed next to the other support helpers such as two_hosts and game_folder. Both tests then call it.

Keeping a helper in each test would leave the duplicate in place. A function that takes the root as a parameter fits both callers, since one passes a path and the other passes the fake game's root. In the backup test, `backUp` builds the `UploadController` from `scanForUpload(root)`, and the local static function goes away. The dialog test's `scan()` becomes a one-line inline call. The helper must keep the same sizing rules: directory size for addons, textures and accounts, and file size for fonts. The existing backup and dialog tests are the check, and they should pass unchanged.